Some parts of a song are dropped without a word. A chord name or lyric longer than 255 bytes is cut short, and an XF lyric longer than that can lose its syllable. Lyrics, chord names and markers after measure 65535 vanish. A metre that the common rule accepts but the score cannot lay out is refused unannounced, whether it comes from the file or from the settings text. Lyric text over 255 bytes per measure also goes missing later in the settings text, and nothing says so. Every such loss should be reported with the track and measure where it happens.

Today `textOrName` and `lyric` read each text meta event into a 256-byte array through `ReadText`, so anything longer is silently clipped before any limit check sees it. The per-measure cap, `kMaxMeasureText`, is 1023, and its notice only fires past that. The settings text made from the song keeps only 255 bytes of a row's text at a measure, so a measure carrying 256 to 1023 bytes of lyrics is accepted here and then quietly shortened downstream. The marker path returns early when `m >= 0xFFFF` with no notice, and the settings-text reader calls `AddMeter` and discards its refusal.

The fix is to report at the point where text is actually cut. I'll lower `kMaxMeasureText` to 255 so the existing MeasureText notice fires where the settings text truncates. The meta reader must stop clipping at 256, or a single 300-byte chord name would never reach the measure check. I'll add a `metaText` helper that reads up to a generous room of 4096 bytes into a string and skips the remainder. It stops at an embedded NUL and returns a `longer` flag when the event exceeded the room without a NUL. The title and track name still get cut to their own fields in `setTitle`. Growing the fixed array instead would only move the silent cut elsewhere, which is why I want a ceiling well above the measure limit plus a flag.

For an XF lyric over 4096 bytes, the syllable sits past what was read and is lost. The `longer` flag lets `lyric` treat that as measure text overflowing, reported with the same MeasureText notice and limit 255. Texts past the last measure get a new `TextsPastLastMeasure` notice. The bound becomes `common::kScoreMaxMeasures` in place of the literal, and it is raised once per song, only when the text is non-empty after trailing spaces are trimmed, so blank padding far out stays quiet. Its message names the limit 65535 and the first track it occurred in.

For metres, the settings-text reader builds a `LeftOut` with kind `Metre`, the measure, numerator and denominator, and hands it to `TellLeftOut` when `AddMeter` refuses, matching how the song reader phrases things. I still need to check that the file's time-signature path raises the same notice for a refused meter. English and Japanese messages are needed for both new kinds; the Japanese ones appear alongside the existing Measures, MeasureText and KeySignatures cases.

The edge cases all sit at the boundaries the engine's arithmetic draws. A 64th at 120 ticks a quarter is seven and a half ticks, so 3/64 fails there but passes at 480. 99/2 is kept, counted as 198/4, while 128/2 becomes 256 quarters, past the 255 a measure holds, and is refused. In every refused case the song continues in the metre before, meaning 4/4 at the start. A NUL inside an over-long event must not count as longer, since the text ends at the NUL anyway.

Tests should pin each notice with its kind, track, measure and limit. That means 300 lyrics in measure 2 giving MeasureText at limit 255, a 300-byte chord name, a 5000-mark XF lyric, and a chord name at tick 70000×1920 giving TextsPastLastMeasure for track 1. A metre table should cover both the file and the settings-text source, checking the notice's numbers and the first meter kept, with no warning boxes shown. The engraver exit-status tests should check the exact printed messages and exit code 3.